When the queue journal's file holds more history than the compaction threshold, the writer that crosses it compacts the whole file while holding the journal's lock. That means writing a full snapshot, flushing it and replacing the file. Every other connection thread that wants to store an item or wait for a flush is held up for that time, and a slow or hung disk flush stalls all intake. Compaction should run beside the writers instead. Items stored during a compaction must still be durable when their flush returns, and they must be in the compacted file.

Today writeLocked adds the record's size to m_fileBytes. When m_fileBytes - m_liveBytes exceeds m_compactionThreshold, it calls compactLocked right there, still under m_mutex. compactLocked waits for any flush in progress, builds the snapshot of m_state, writes it to a QSaveFile, syncs it, commits it, syncs the directory and reopens m_file. All of that happens under the lock, so the snapshot's flush is paid by every thread that touches the journal. That is the stall. The fix is to take the slow part, writing and syncing the snapshot, out from under the lock.

I considered keeping compactLocked and only dropping the lock around its I/O. Records written in that window would then be missing from the new file. I will start a compaction instead. Under the lock I copy m_state into m_toCompact, note m_generation and clear a buffer, m_sinceSnapshot. From then on, writeLocked appends each record's bytes to that buffer while m_compacting is set. A dedicated std::thread writes and syncs the snapshot without the lock. It then relocks, waits out m_flushing, appends whatever accumulated in m_sinceSnapshot to the new file and syncs it, because flushes of the old file don't cover the new one. After that the file is replaced. A worker thread with a condition variable is simpler to reason about than QThread here: it only needs Locked/m_mutex, m_compactorWork and m_compactionDone, and the destructor sets m_compactorStopping and joins it before its final synchronous compaction.

The commit, directory sync and reopen are shared with the synchronous path, so I'll factor them into replaceWithLocked(next, liveBytes, fileBytes). It also bumps m_generation and counts m_compactions. The live size is the snapshot's alone, and the file size includes the trailing records. Moving the QSaveFile commit out of compactLocked's first condition and into that helper keeps both paths identical.

There are edge cases. If the file was replaced or closed meanwhile, perhaps by a lost-file replacement or another compaction, the generation check fails and the new file is cancelled. The same happens if writing the snapshot or the trailing records fails. When the journal is still current, I reset m_liveBytes to m_fileBytes, so the next attempt waits for another threshold's worth of history instead of retrying on every write. startCompactionLocked does nothing if a compaction is already running or the file is closed. The snapshot and directory-sync helpers, along with damagedCopyName, move to a separate journalfiles unit so both paths and readLocked can share them.

Alongside this, awaited gains an optional AfterFlush callback, and DeferredWaits can collect those callbacks on the thread. A caller such as the datagram loop can then hold its answers back until one shared flush reports the outcome, and run each continuation with it. Without a deferral list, the callback runs at once with the result of flushed.

Tests need to pin down a few things. The existing compaction test must call finishCompaction before checking sizes, and it has to trigger one more record so the history written during the first run gets compacted too. A new test makes the snapshot's sync hang. While it is held, an addPending on another thread must come back flushed. After release, exactly two compactions should be counted: the one at open and this one. The compacted file must hold all 41 records, including the pending message written during the compaction.